The quadratic mixing rule (a/T as the double sum of x_i x_j s_i s_j (1 - kij), and b as the sum of x_i b_i, with optional first and second temperature derivatives) is written out twice. One copy sits in the evaluator behind FUGKIJ and FUGNOK, and a near-identical copy sits inside MIXQUADA, which the aqueous path uses. A fix made to one copy can miss the other, and then the entries drift apart.

Several files also each define a private `ux` index helper. In some it means i-1 and in others it means i.

I want one shared mixing-rule implementation and one unambiguous way of converting indices. Numerical results must not change.

Right now the FUGKIJ/FUGNOK evaluator has a file-local template `mix<kWithKij>`. It builds y = x·s, the sum S and b. If kij is enabled, it collects the pair corrections Q from rows 1..KLAST, only for j > i and only where the kij entry read via `eos_mat(j, i)` is non-zero. It then forms the partials 2 s_i (S - Q_i), and a/T as half of the sum of x·partial. For NT 1 it also forms the first temperature derivatives, and for NT 2 it adds d2(a/T)/dT2. MIXQUADA repeats the same accumulation loop inline. Two copies of one formula is the root problem. The Q/Qd bookkeeping and the pair2 term for the second derivative are exactly the parts most likely to be fixed in one place and forgotten in the other.

I'll place a single `quadratic_mix<kWithKij>` in the shared eosphase header that both evaluators already include. Its body will be the current `mix`, unchanged, so results stay bit-identical. It has to be `inline`, or a template in a header, to avoid ODR trouble. I'm keeping the template flag rather than a runtime boolean because the no-kij path should compile without the pair loop at all, as it does today. Merging MIXQUADA into the evaluator would be the heavier alternative, and it would drag MIXQUADA's extra duties along. MIXQUADA also does argument checks and fills packed pair terms. Those probably stay in MIXQUADA, with only the accumulation delegated, though I still need to look at how it fills the packed output.

The index helpers need care. In two files `ux(i)` means i-1 for 1-based loops. In the flash file it means i, used on 0-based loops. A shared helper called `ux` would be a trap. I'll give the header one named helper for each convention, so every call site states its base, and replace every local `ux`: `at1` for the 1-based loops in the HV and mixing code, `at0` for the flash code. The pair loop in the new shared function uses `at1` for the same reason.

On edge cases, NT 0 leaves daT at zero and d2aT at zero, and dpartial is untouched. d2aT is non-zero only when NT is 2. When kij is off, Q and Qd stay zero, which gives the plain (sum of s_i x_i) squared form. Rows past KLAST are never visited. Zero kij pairs are skipped, which changes nothing numerically. The caller must still size `partial` and `dpartial` to NC, as MIXQUADA's `need` checks already do.

Tests should pin equality before and after for FUGKIJ, FUGNOK and MIXQUADA at NT 0, 1 and 2, with and without non-zero kij and with KLAST below NC - 1. They should also check the derivatives against finite differences in T. A small hand-computed two-component case for a/T and b would anchor the formula itself.